Toasts in the till always span the full width of the page, minus margins, along its bottom edge. On the sale screen this puts them right over the CHECKOUT button while a message shows. That can be the side cart's button at the bottom right or the full-width one under the bottom cart. The cashier then has to wait for the toast to go, or tap around it. We need a way to tell toasts that a control must stay visible, so they never cover it. If there is enough room beside the control, the toast should stay at the bottom next to it. If not, it should sit above it.

Right now AppToast::place sets the width to the host's width minus twice kMargin and takes the height from layout()->totalHeightForWidth. It then moves to kMargin, host height minus kMargin minus that height. It pays no attention to the host's other children, so any control near the bottom gets covered. The toast has no idea which controls matter, so something has to tell it.

I'll add a static AppToast::keepClear(QWidget*) that sets a dynamic property on the control. In place I'll start from the full band and go over the host's descendants that carry the property and are visible to the host. I map each one into host coordinates and check whether the current toast rectangle touches it, with a small pad of half a margin. If it does, I try the space to the left of the control first, then the space to the right. Either side must leave at least kMinBesideWidth, which is 320, because a narrower toast wraps into too many lines. If neither side has room, the bottom edge rises to the control's top minus the margin. Height depends on width, so I recompute it through a small lambda each time the width changes. I prefer the property to a list of registered widgets because it needs no lifetime tracking. A deleted control simply stops being found. The cost is a findChildren walk on each place, which is cheap.

There are edge cases. A control far from the bottom doesn't intersect, so nothing changes. A hidden marked control must be skipped, which isVisibleTo handles. A full-width control, or one centred with too little room on either side, pushes the toast above it.

The test should cover five cases. A right-side control leaves the toast at left 16, width 480−32. A left-side control pushes the toast to its right. A full-width control and a centred one move the toast above, with its bottom at the control's top minus 16. A top control changes nothing. In each case the toast must not intersect the control. Finally, a hidden full-width marked control should leave the toast at 600−16. The till also needs to call keepClear on its CHECKOUT buttons, which probably still needs a look.